The profile cross-check tests never cover a section that holds a bare line (a key with no '=') and then a later real assignment with the same name. Nothing today says which of the two a read of that key returns, or what writing and then deleting that key does to the file. Such files turn up in messy installer configs. Our parser should match the platform's profile API in this case as well. This test data should cover the case so that any divergence is caught.

The messy script, "comments, quotes and keys without '='", currently has a bare `noeq` line and an `empty =` line in section A. Both names appear only once, so it never tests what happens when a name shows up first without '=' and again later with a value. The read cross-check builds every section × key pair from fixed lists and compares our result against the platform's. The write cross-check applies operations to a script's text and compares the file that results. So extending the inputs is enough to bring the new case into both.

I'll append `twice` and then `twice = later` to the end of that script's section A. I'm leaving the earlier lines alone so the existing reads and write scenarios keep the same context. Adding "twice" to the key list makes the read test ask for it in every section, which covers the case-variant and missing sections too. In the "new keys and sections in a messy file" scenario I'll write `A/twice = first` and then delete it. That shows which of the two lines the platform rewrites, and whether the delete removes only the matched line or both. I put these operations before the existing `A/empty` write so that write still runs last against the same kind of file.

I'm not writing a new dedicated test. The harness already diffs against the platform, and keeping the case inside the tricky script means the other operations in that scenario also run against it. If our implementation disagrees, the fix probably belongs in the parser's key matching, probably whether a bare line counts as a key entry. That still needs a look once the cross-check reports.